When a second launch forwards several messages to the running instance in quick succession, the running instance sometimes delivers only the first one and silently drops or delays the rest until more data happens to arrive. Every framed message that has fully arrived on the local socket should be delivered and acknowledged promptly, no matter how many land in one read.

Right now readMessage handles at most one frame per call. It peeks a big-endian quint32 length and aborts the socket if the length exceeds maxMessageBytes. It returns early if the whole payload has not arrived yet. Otherwise it skips the header, reads the payload as UTF-8, writes the one-byte acknowledgement, flushes, and emits messageReceived. It is probably driven by readyRead, which only fires when new bytes arrive. So if two or more complete frames show up in the same chunk, the ones after the first sit in the buffer with nothing to trigger another call, and their acknowledgements never go out either.

The fix I want is to wrap the same parse in a loop that keeps going while at least a header's worth of bytes is buffered. I keep the same per-frame checks: the oversize length still aborts and returns, and a partial frame still returns and waits for more data. I'd rather loop here than re-emit a signal or queue another call, because that keeps the framing logic in one place. One edge case: a slot connected to messageReceived could act on the socket during the emit, so that deserves a look. QDataStream is no longer needed here, so that include goes. A test should send two or three frames in a single write and check that each is emitted in order and acknowledged. It should also cover a trailing partial frame that completes later.